Reading or saving a single-screen archive reports its failures on the document's prompt, and the caller only learns that something failed. A save that is refused hands back a bare false, and a load that fails hands back a null page. The message is gone by then. Commands that want to show the error, or pass it on, cannot get at the text, and library and batch callers end up with messages they never asked for. Loading and saving should hand the failure and its message back to the caller and tell nothing on the prompt along the way.

At present CSingleScreenArchive::SaveScreenArchive returns a bool, and LoadScreenArchive returns a CCorvPage pointer that is null on failure. Apart from a null screen passed to save, which returns false without a word, whatever goes wrong is written to the document's prompt. That covers a truncated file, a component kind the program does not know, a missing file, a folder standing where the archive should go, and a file standing where a folder should be. The tests here follow that design. They clear a recording prompt, call the loader or saver, and then count prompt texts and match "could not be read" or "Cannot save the screen" against them.

That coupling is the problem. The archive code decides for every caller that the failure is shown, and shown right then. A command that wants to word its own dialog, or a content library that saves many screens and reports once, either has to put up with the extra message or work around it. Other readers and writers in the project are getting the same treatment. The profile reader and SaveAsDefault in the settings store now hand back a CStatus, and the content library's AddPageToLibrary hands back a result. So the natural fit is for SaveScreenArchive to return CStatus and for LoadScreenArchive to return CResult<CCorvPage *>, each carrying the message as Error().

I could have kept the pointer return and added an out-parameter for the message. But that splits the success flag from its reason, and it would not match the other stores being converted. With a result type, the test at the call site stays a plain boolean check. Callers that truly want the page-or-null behaviour can write ValueOr(nullptr), and that is all most of these tests need.

Inside the loader, component readers can refuse a record deep in the tree. LoadScreenRecord therefore gathers those refusals in a QStringList that hangs off ReadContext::refused, and does not prompt. The top level turns that list into the returned failure. A null screen passed to save becomes a CFailure with an empty message. It fails as before, but with nothing to show, and the test still expects false there. The edge cases I most need to get right are these. A file cut at every length from zero up to one short of whole must fail, leave the project state untouched, and carry "could not be read". A file with an unknown kind after the first component must fail the same way. A path that does not exist must fail too. In none of these may anything reach the prompt.

The save failures need the same care. A save refused because a folder occupies the archive's name must leave the author's other files in place, and its error must start with "Cannot save the screen". A save blocked by a file standing where the folder should be must name the full target path in its message and leave that file's contents alone. Every caller of these two functions has to change with them. The commands that show the message, and the content library code, will probably be most of them. Each one now has to put the returned error in front of the user itself, or the failure goes silent.

The tests should pin down four things. The error text travels on the result. The prompt's texts stay empty across every failing load and save, and the test prints them if they do not. The project is left as it was after each failure. And the undamaged file still loads to a result that is true with a non-null page.